Every caller of AskScannersRequest has to build a map from port numbers to device paths, even though the numbers are always consecutive. Callers should be able to pass a plain list of devices, with port numbering starting at 1 unless told otherwise, so the call sites stay short.

Today AskScannersRequest takes a std::map<int, std::string> and pushes each key into settings.ports, setting the device for that port. The search in TfmSerialDevices and the scanner search test both build that map by hand, numbering adapters from 1. The single-device test in btTestClick passes {{port, device}}. Neither caller ever needs gaps or a custom order. So a list of paths plus a starting port covers both: the search uses the default of 1, and the test passes the selected port. This is simpler than keeping the map and adding a vector overload next to it.

Under the new form I walk the vector, push the current port, and Set it with a post-increment, so the ports run firstPort, firstPort+1, and so on. The order of the ports now follows the vector's order, which is the same as the map's sorted keys because the ports rise with it. The header loses <map> and gets a rewritten comment. Ask should then take a ready RunRequest. The tests should pin down that the ports are 1..n for the default and that a given firstPort is used for a single device.